The main window has no way to show every subnet of the entered address's network at the current mask. Users want a View menu with a Subnet List command (Ctrl+L) that opens such a window, reachable by keyboard through its menu letter like File and Edit.

The menu bar today holds File, Edit and About. The parameterized MenuLetters suite checks that pressing a menu's letter opens it and that a letter inside it runs a command. It has cases for File (Quit1/Exit1) and Edit (Edit1/CopyAll1). I am adding a View menu between Edit and About, with a Subnet List action bound through command() to SubnetList1Click. That action opens the Subnets window through a link object. A new menu needs the same keyboard reachability as the others, so the suite gets a third case: "View", Qt::Key_V, View1, SubnetList1.

This rests on View1 and SubnetList1 being public members on the form, the same way the existing pointers are. The paste test that lists the menu-bar titles also has to expect "File", "Edit", "View", "About". Adding the case to the existing parameter list is better than writing a separate test, because that keeps one check of the letter behaviour for every menu. The case name "View" also gives a readable test name.